Starting a new query while a big result is shown is slow. Clearing a result of a million rows down to a few (or to none) releases every dropped record one by one, so the UI stalls before the query even opens. The rows that remain must keep their texts, and the arena should shrink afterwards.

Today SetRowCount flushes and then walks from the newest row down to count, calling Release on each record that goes. On a huge result that is one Release per dropped row, which probably explains the long stall when a new result is cleared. When most rows go, it is cheaper to move the few that stay. So if count falls below half of rows_.size(), I resize rows_, recount live_ from RecordSize of the surviving records, and call Compact, which copies them into fresh chunks and drops the old ones wholesale. The Flush before this matters, because a row still open for writing has to be settled first.

Compact currently sizes its first chunk as live_ + kChunkSize. With a tiny live set I want max(live_, kFirstChunk) instead, so the arena really shrinks. A test fills 100000 rows of four cells and rewrites one cell so that row stays open. It then drops to 3 rows and checks that the texts are intact, that AllocatedBytes is below an eighth of the full size, and that LiveBytes is exact. After that it grows the count again, writes a cell, and finally clears to zero.